A printout of a six-channel log in upward mode (mode 11) whose header does not end above its start should stop like any file-order log. Read a record at a time it does. Read in runs, it keeps reading past the window's count. Both paths should end the same way.

CountAndCheckLimit counts each read and returns true while recordsRead_ is within recordLimit_. Past that point it applies the rest of the end rule. A page printing an upward log positions rows by depth and may read on, but a log whose header does not end above its start is read in file order and ends past its data. NextSixChannelRecords does not share that rule. It lifts the count cap whenever printing_ && logMode_ == 11, so the header case is skipped. A run read of such a log probably goes on well past the window, while single reads of the same file stop.

Copying the header test into the run path would leave two versions of the rule that could drift apart again. So I'll move the past-the-limit part into one const helper, ReadsPastTheLimit(honourPrinting). CountAndCheckLimit will call it after counting, and NextSixChannelRecords will call it with honourPrinting true before it clamps max. The header declaration needs the new method too. The test should write a four-record six-channel log with header {1000, 1300, 100, 0, 11}, print it with a window of 60, and check that both single and run reads end with between 4 and 64 records.